When MachineSettings::Edit rewrites the settings file, a QSettings reader in the same process can keep serving the old values. This happens when the new file has the same length as the old one and lands within the same millisecond. Later reads in this process should see every edit, including one that happens to keep the size unchanged.

Edit builds the new file text, writes it with tarvix::ReplaceFileAtomically at mode 0600, and returns true. QSettings caches a file it has read and reads it again only when the size or the millisecond time stamp differs from what it last saw. An edit such as flipping one digit keeps the length, and a write in the same millisecond keeps the stamp, so the cache never notices. Reloading or syncing every QSettings instance does not fit, because readers elsewhere in the process may hold their own objects. Sleeping a millisecond before writing would slow every edit. I'll record stat before the replace, only if the file already existed, and stat again afterward. Only when the size matches and the millisecond stamps match do I push mtime to the start of the next millisecond with utimensat, leaving atime untouched through UTIME_OMIT. A fresh file needs none of this, since no reader can have cached it.

If the second stat fails, or utimensat fails, I quietly skip the bump. The edit itself succeeded, so Edit still returns true. This needs the fcntl header for AT_FDCWD. A test should write the file, read it through QSettings, then make a same-length edit immediately and check that a fresh read returns the new value.